When a dataset runs in a read-committed transaction that may end quietly after a time limit (set with `SetAllowCheckOAT`), closing the dataset does not always end that transaction. This happens when the dataset's cursor reached its end, and so closed, before the time was up. The transaction then stays started and holds back the server's oldest active transaction until some unrelated step ends it.

Closing the dataset should end such a transaction whenever nothing holds it any longer (no cursor, no lock, no pending work) and it has run past its limit. This should hold however the dataset's cursor finished.

The transaction's quiet end under `tiCommitted` is probably only considered at the moment a cursor closes. If the transaction has not yet run for its allowed time at that moment, it is left alone. For a cursor that stays open until `Close`, the check happens at close time and the limit is usually past. A cursor that reaches its end closes on its own, early, and fails the time test then. When the dataset itself is closed later, there is probably no cursor left to close, so nothing asks again. That is the gap to fix: `Close` on the dataset should give the transaction the chance to end quietly whether or not its cursor was still open. It should use the same conditions as before, meaning the transaction holds no cursor, no lock and no work, and it has run longer than allowed.

I prefer putting the check on the dataset's close over adding a timer or a later sweep. A timer would need a place to run and could end a transaction at a surprising moment. The close is a natural point where the dataset lets go of the transaction. The conditions must still guard the case where another cursor or a lock keeps the transaction busy, and those must not change.

The test should cover three cases. First, a buffered query whose cursor is still open at close, which must keep working. Second, a buffered query read to its end, so `CursorEof()` is true. Third, a plain `TDA_Cursor` read to its end. Each case sets the limit to the minimum (about a second), opens the dataset, confirms the transaction started, sleeps past the limit, closes, and expects `Started()` to be false. The assertions run inside a lambda so that cleanup (delete, rollback) still happens if one fails. That needs the chrono and thread headers.